Some async failure handlers crash the app under Qt 6.4. The crash happens when the future a handler follows has been cancelled, for example because a screen closed while it waited. Failure handling needs to survive cancellation in the catalog update and in every other place that reacts to a failed future.

CatalogController::update chains the importer's buildInto future with then(this, swapIn) and then with onFailed(this, ...). The failure handler grabs std::current_exception, closes the built database, and goes on from there. The providers header comment now says QFuture::onFailed crashes in Qt 6.4 once the future it follows was cancelled. So any context-bound onFailed is a hazard here, and probably most of all when the context object goes away. Wrapping only the catalog call would leave the same trap elsewhere. Routes, the preferences store, the remote folder, live queries, FutureProvider, the dialogs, the bench and the tests all use it, so I'm switching every site to the shared onFailure helper in future_failure.h.

In this file, onFailure takes the then-chained future, the context and the same lambda. The handler still relies on std::current_exception being valid inside it, so the helper has to call the handler while an exception is active. The rethrow in PreferencesStore probably needs the same thing. A test should cancel the upstream future or destroy the context before the update finishes, and check there is no crash. Another test should check that a real importer failure still closes the built database and reaches the promise.